The ICSC codec cannot carry fixed-size values that are 8 bytes wide. The decoder reads at most 32 bits, and the encoder writes nothing when the value length is 8. As a result, 64-bit cells are lost or truncated. Both directions should handle them. In addition, status text should exist for the refused value length and refused value statuses, so that these report a readable message and not "unknown status".

Today the default branch of decode checks vlen against icscFixedSize(c.type). It then reads u8, u16 or u32 into a uint32_t, so any type with a fixed size of 8 falls through to r.u32() and only half the value is read. The encoder handles vlen of 1, 2 and 4 but emits no bytes for 8. The byte-order Reader and Writer have no 64-bit accessors, so I first add u64 to Swap, Reader and Writer, following the existing u32 pattern. Then I widen raw to uint64_t with an explicit vlen == 4 branch before falling back to u64. Because vlen has already been matched against the fixed size, the final fallback only ever sees 8. I pass raw to icscNarrow as int64_t so signed 64-bit values keep their bit pattern. I still need to confirm that icscNarrow accepts int64_t and that icscFixedSize actually reports 8 for the new types. The BOOL raw > 1 check works the same on the wider value.

statusText gains cases for BAD_VALUE_LENGTH and BAD_VALUE, which are probably defined alongside TOO_BIG. Tests should round-trip 64-bit values in both byte orders. These should include a value with the top bit set and one above 32 bits, to prove nothing is truncated.